The connection-alias lookup and the Device class setup still work on raw Python object pointers, while the code around them has moved to the shared wrapper types. Callers such as the command-cache refresh have to unwrap every object before passing it in, and the error path formats its message by hand. The goal is for alias resolution, its error and the Device class to go through the same wrapper layer as their neighbours, so callers can pass objects directly. What Python code sees must not change.

Right now `resolve_connection` takes two raw pointers. It rejects any alias that is not a str, splits it on ".", and checks each piece with `PyUnicode_IsIdentifier`. It then walks `getattr` from the device through each piece. It reads the list with `PyList_GET_SIZE` and `PyList_GET_ITEM`, and it recomputes the size in both loops. `bad_alias` raises ValueError through `PyErr_Format` with `%R` and then throws `PyError`. `make_device_class` packs the bases tuple by hand. None of this is wrong, but it forces the refresh code to write `device.ptr()` and `alias.ptr()`. It also keeps two styles alive in one module.

I'll change the signatures to take `Handle`, so an `Object` passes straight through. Inside, I'll use the wrapper helpers for length, indexed item, getattr and tuple building, and compute the piece count once. The error message stays word for word the same. I'll move it to the wrapper's raise with Python-style percent formatting, where `%r` gives the repr just as `%R` did. I'm not adding any new validation or splitting rules. The list produced by the split is still the only thing indexed. The str check still runs before the split, so the split never sees anything but a str.

The edge cases should keep their current behaviour. An empty alias splits into one empty piece, which is not an identifier, so it is rejected. "a..b" and a trailing dot fail the same way. A non-str alias gets the ValueError quoting its repr. A missing attribute partway along still raises the AttributeError from `getattr`. Tests should pin the exact message for a non-str alias and for a malformed dotted one. They should check that a multi-level alias resolves to the nested attribute, and that Device still subclasses object and has `__init__`, `execute` and `is_connected`. The refresh caller drops its `.ptr()` unwrapping. Any other caller of `resolve_connection` still needs a look.